Making a padstack and getting no handle back should leave nothing behind. Today S_MakePadStack returns 0 in that case but keeps the padstack in the database's free pool, where nothing can ever reach it. It should drop it, as making an item already does.

Right now S_MakePadStack does its own free-pool bookkeeping inside Guard. It returns 0 when there is no database. Otherwise it creates the PadStack, marks it transient, puts it in db->freeObjects and returns HandleOf(p). If HandleOf gives 0, the caller gets 0, but the padstack stays in freeObjects with no handle pointing at it. The item path's MakeFree already handles this: it erases the entry when the handle is 0. It lives in another file's anonymous namespace, though, so padstacks cannot share it.

Instead of copying the erase into a second place, I'll move MakeFree into the shared header as an inline function. The two call sites then cannot drift apart again, and S_MakePadStack becomes a single call. Its behaviour is otherwise unchanged: the padstack is still marked transient until it is placed, and it still returns 0 with no database. Tests should check that a new padstack gets a nonzero handle and counts as transient until it is entered into a map. Where a failed handle can be provoked, they should also check that the pool ends up empty.